Several declarations and definitions are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Other reformatting changes also produce noisy whitespace diffs. The source should match the formatter's output so that later diffs stay clean.

In this header, the CCWObject constructor declaration is wrapped after the CResRef default argument, but the whole declaration fits on one line within the column limit. The inline LimitedReader constructor, with its initializer list, sits on one line that runs past the limit. The formatter would join the first and break the second, placing the member initializers on a continuation line that starts with the colon. Neither edit changes any signature, default argument or initializer, so behaviour stays the same.

I am doing this as a formatter pass over the tree, not as hand edits to a single file. Other files probably get matching fixes: the AddVariable and LoadObject declarations in CTitleData, the fuzzer lambdas passed to LoadAroundRecord, the trailing comment alignment in CActionItem, and WrapAroundObjects. Since nothing compiles differently, no new test is needed. The existing build and fuzz targets only need to still compile, and a second formatter run should leave these files unchanged.